A value that is handed to the device info collector while its thread is busy, for example blocked in a long commit, waits far longer than it should before it reaches the session file. Today its commit interval only starts once the collector gets round to processing it, so on top of the busy stretch it waits a whole extra interval. The interval should count from when the value was handed over. Values then land on disk within about one interval even under load.

Values go through `enqueue()` into the inbox. `drain()` later runs in the collector's thread, and it calls `appendRow()`, which calls `insertRow()` on the handler. There, the first pending row starts `m_oldestPending`, a QElapsedTimer, and `startCommitTimer()` measures the interval from that point. When the collector's thread is stuck, say in a commit, the drain comes late and the interval starts late, so the wait adds up.

The time a value is handed over needs to travel to the handler. Stamping every queued item would cost memory per item. Only the oldest value matters, so I record a single timestamp when the inbox goes from empty to non-empty and hand it to every row in that batch. QElapsedTimer cannot be set to a past instant, so I replace it with plain nanoseconds from a steady clock and expose that as a static `monotonicNs()`. The collector can then use the same clock. `startCommitTimer()` converts milliseconds to nanoseconds for both the age check and the remaining timer delay. `insertRow()` takes an optional `handedOverAt` that defaults to -1, which means now.

One edge case: a row handed over before the last commit began was waiting on that commit, not on the interval. So I clamp the stamp to no earlier than the start of the last commit, and record that start in `commitValues()`. Without the clamp, rows handed over before a long commit would commit immediately after it. The test holds the collector's thread for a while and hands over a value. It should then see that value stored in under the busy time plus one interval, and no more than 20 ms sooner than one interval.